The script runner cannot print a chart's written instructions. Scripts can already list the legend as text or JSON, and the export side is learning to set row-by-row pattern text under the picture. A script still has no way to show or check that wording. I want two script verbs. The first prints the written pattern as plain text or as JSON, in US or UK crochet terms. The second prints a check of the chart as the reader will see it. Both should use the current interface language. This lets the text be checked and tested headlessly.

Right now runLine dispatches on the first word. It has branches for legend, status, exporting and the rest, and anything to do with written patterns has nowhere to go. The pattern library probably already gives me readChart over a canvas, phraseBook keyed by language and terms, and formatters for text, JSON and a check report. The legend branch is the model to follow: it reads view().canvas() and formats with uiLanguage(). The missing piece is a verb in the runner that wires those calls together.

I'll give "pattern" and "check" a single helper method, written, the way exportChart has its own method. Both verbs share the same argument parsing and the same reading of the chart. "pattern" takes up to three words, since "json" and a terms word are both optional. "check" takes up to two, because JSON makes no sense there. The options can come in any order. If "json" is given to check, the loop rejects it with that verb's own usage string, and an unknown word is rejected the same way. Terms default to US. If both "us" and "uk" appear, the last one wins. That is harmless, and the word-count limit still caps the line length. The helper reads the chart once and builds one phrase book. Then it writes checkText, patternAsJson or patternText to out_.

A test should cover the following. "pattern" with no arguments gives US text. "pattern uk json" gives JSON with UK wording. "check" prints the check report. "check json" and "pattern xyz" both fail with the matching usage message. Too many words also fails through expectWords. The new includes for Commands.h and the pattern headers come along with this.